Text that contains a NUL character behaves differently on the two database engines. SQLite stores it, but PostgreSQL's driver cuts the string at the NUL and then fails with a confusing "unterminated quoted string" error. Both engines should behave the same way: such text should be refused with a clear message before any statement runs. Separately, rounding a computed value to a number of decimal places should give the same SQL result on either engine.

Today Db::exec builds a QSqlQuery and runs the statement with whatever it is given. When a bound string parameter or the SQL text itself holds QChar(0), the outcome depends on the engine. SQLite keeps the data, while the PostgreSQL driver truncates at the NUL and reports a quoting error that means nothing to a user. I would rather not strip the character, because that silently changes the data. Escaping it is not an option either, since PostgreSQL text cannot hold a NUL at all. So I refuse it on both engines. Before preparing the query, exec checks the SQL and every parameter whose typeId is QMetaType::QString, and if any contains a NUL it throws SqlError with a Chinese message saying the text contains an unsavable null character. That error probably reaches callers through the existing SqlError handlers. Byte-array parameters are deliberately not checked, so blobs such as logos still pass through.

I am also adding Dialect::roundTo. PostgreSQL's round(x, n) needs a numeric argument, so on that engine the expression is cast to numeric; on SQLite it stays plain round. Tests should check that a string parameter containing a NUL is refused on SQLite too, and that a QByteArray containing zero bytes is still stored.